The slot-reading benchmark still measures the old way of loading: an ifstream opened on the path and fed to the stream decoder. loadGameSlot no longer reads a slot that way, so the benchmark times a path the editor doesn't use. It should time what loading actually costs.

Today readSlotLibrary opens a std::ifstream in text mode on each iteration and hands it to gameLoading::readDataFromFile, and its comment says that is how loadGameSlot opens the file. That stops being true once loadGameSlot goes through readSlotFile from slotFiles/slotReading.h, the same reader the command-line tool and the fuzzer now use. readSlotFile does one open, reads the bytes, decodes them and works out the file's identity. So the benchmark should call readSlotFile(path) and pass the returned SlotFile to DoNotOptimize.

I could time only the byte decoding with readDataFromBytes. That would leave out the open and the identity work that a real load pays for, so I'd rather time the whole reader. The slot variable filled during setup is probably still used to write the file, so it stays. countBytes still uses the file's size on disk, so the throughput figures stay comparable.